The file system interface can read, write, copy, move and delete plain files, but it cannot make folders or report when a file was last modified. Callers need to create save folders, including missing parents, and to read a file's local modification date and time.

Today IFileSystem handles plain files through operations like moveFile, which returns 1 or 0 based on std::rename. There is nothing for creating directories or for querying timestamps, so I am adding two virtuals that follow the same 1/0 convention. For createDirectory I use std::filesystem::create_directories with an error_code rather than rolling my own mkdir loop. That way parents are created, and it does not throw. Creating an existing folder does not set an error, so I check is_directory afterwards. That makes an already-existing folder count as 1, while a path whose parent is a regular file yields 0. Empty or null paths return 0 up front.

For getFileTime I use stat and localtime_r and fill the new FileTime struct. Year gets 1900 added, month stays 0-based and weekday comes from tm_wday. On failure I leave *time untouched. DirectoryFileSystem needs overrides that join the path to root_. A test should pin nested creation, repeat creation, the file-as-parent failure, the empty path, field ranges, and that a missing file leaves the struct zeroed.